The high-note purity check for the factory sounds only runs at 48 kHz. At 96 kHz nothing confirms that high notes of the first factory set stay clean, so a regression at that rate would go unnoticed. The check should also cover 96 kHz, and its name should stop naming a single rate.

Today HighNotesStayCleanAtFortyEightKilohertz asserts that factorySetFolders() is not empty. It then calls expectPure for set 0 at 48000 Hz, with keys running from 72 to 127 at velocity 100. The broader test, EverySetHoldsCleanNotesAcrossTheKeyboard, runs only at 44100 Hz. So 96 kHz, where the waves written at 44.1 kHz are stretched the most, is never checked here. The pitch and import tests elsewhere are moving to cover 96 kHz alongside 44.1 and 48 kHz, and this purity test should keep pace.

My plan is to loop over 48000 and 96000 and reuse the same key list and velocity. I could write a second test for 96 kHz, but that would duplicate the keys. A loop keeps one list, and a failure at either rate still fails this test. I'm renaming the test to HighNotesStayCleanAtOtherRates because the old name would now be wrong. Top keys like 124 and 127 are probably the hardest cases at 96 kHz.